The tickreel command line has no help. Running it with no arguments or with a wrong command prints only a terse one-line usage string. Nothing explains what each command prints, what options it takes, or what the exit codes mean.

I want a "--help" (and "-h", and "help COMMAND") for the tool and for each command. Each should describe the command's output with an example and list its options, and exit 0 on standard output. Wrong command lines should exit 2 with that command's usage.

`info` should print one JSON line like the other commands, so every answer is one JSON value a line.

Today main checks that argc is at least 3 and takes argv[1] as the command. It dispatches info, events and tables only when exactly one further argument follows. Anything else falls through to usage(), which prints one generic line to stderr and returns 2. So "tickreel events --help" is taken as a FILE named "--help" and read. "tickreel" alone gives a line that says nothing about what each command outputs. A stray option such as "tables --frobnicate x.dem" gets the same unhelpful line, with no hint of what was wrong.

The cause is plain: the dispatch only compares argument counts, and there is no per-command text. I want a top-level overview. It should name the five commands, point to "tickreel COMMAND --help", and document the exit statuses 0, 1 and 2. Each file command then gets a short usage line for errors and a longer help text for --help. The help texts carry example JSON lines, because the output shape is what users actually need to know. The `info` example shows the header and fileInfo keys. The `events` example shows tick, event and keys. The `tables` example shows index, name and entries.

Argument parsing should not be hand-rolled three times in main. The classes and entities commands already take options through run_classes_command and run_entities_command, and they need the same --help handling and unknown-option errors. So I'll put a shared read_arguments, usage_error, read_failed and the exit constants in a small cli_args header and have fail() delegate to read_failed. The three file-only commands then fit a table of name, usage, help and run function. The loop calls read_arguments with no extra options, reports a usage error with that command's usage line, prints help on request, and otherwise runs. "help COMMAND" is rewritten to "COMMAND --help" so it takes the same path. "help" alone, "-h" and "--help" print the overview to stdout with exit 0. No arguments at all prints the overview to stderr with exit 2, and an unknown command names itself before the overview.

There are edge cases. "x.dem --help" must still give help rather than try to read the file, so read_arguments has to honour --help wherever it appears. "events a.dem b.dem" and "classes x.dem --fields" with a missing value must be usage errors returning 2. When the build lacks entity commands, classes and entities still fail with exit 1 through fail(). Because "help classes" only rewrites the arguments and falls through to that same branch, it hits the same failure in such a build. I also switch run_info from dump(2) to dump() so the tool really does print one JSON value a line, as the new header comment promises. Anything that parsed the pretty form probably needs a look.

The classes and entities commands will need their own usage and help texts too. Those live with their implementations, and the overview lists both. The duplicated popen-based run_cli in the CLI tests should move into a shared test support header, since new tests will lean on it.

Tests should check that the overview lists every command and that "help" equals "--help". For each command, all four forms ("C --help", "C -h", "help C", "C x.dem --help") should exit 0 with empty stderr and several lines. Each help text must contain its usage line and its option names. A set of wrong command lines should each exit 2 with the usage on stderr. The existing checks that "" and "frobnicate x" exit 2 should keep holding.